Three problems with the MICE imputer. A long fit or transform can't be stopped with Ctrl-C, and the process has to be killed. fit_transform runs the fit and then a separate set of passes with the final models, starting again from the mean fill. Where predictors are nearly collinear, that result can drift from the chained-equations imputation the fit itself produced. And a fitted state can ask for an arbitrarily large number of iterations.

The wanted outcome: Ctrl-C raises KeyboardInterrupt. A failed or interrupted fit leaves the imputer exactly as it was. fit_transform returns the fit's own result. max_iter has an upper bound, so that every imputer that can be pickled can also be restored.

Today `fit_model` converts the data, calls `model.fit_impl`, and turns its status into a Python error. The comment on it admits that `cat_columns` and `init` are replaced before the iterations start, so a failed fit only half-updates the model. `transform` calls `model.impute` with no way to stop early. The `fit_transform` entry is the generic `Lifecycle::fit_transform`, which probably fits and then transforms. That second pass starts over from the mean fill with the final models, and it is not the imputation the chained iterations converged to.

For interruption, the core should ask a callback before each column step, on the calling thread. That is where `PyErr_CheckSignals` has to run. I'll keep a small `SignalCheck` helper in the binding. It hands the core a `mice::Interrupted` that returns true once a signal handler has raised, and it remembers that this happened. After the core returns, I check the flag before looking at the result. If we were interrupted, the Python exception (KeyboardInterrupt for SIGINT) is already set, so I return `py::error_set()`. Converting the core's error string through `py::or_raise` would overwrite the real exception. The same order applies in `transform`.

Stopping a fit partway is only acceptable if a failed fit leaves the model untouched. So `fit_impl` has to replace `init`, `cat_columns`, `models` and `n_iter` together, and only once every iteration succeeds. In the same step it will return the working matrix after the last iteration. That is exactly what `fit_transform` should give back.

For `fit_transform`, I could keep the generic lifecycle path and accept the drift, or add a separate core entry point. Returning the fit's own working matrix is simpler and is the textbook answer. I'll split the work into `fit_and_keep`, which returns the imputed matrix along with the `py::Converted` from the conversion. The converted value is needed so that `py::arr_to_out` rebuilds the caller's kind of table, with its labels. `fit_model` becomes a thin wrapper that discards the result. The new `MiceBinding::fit_transform` takes the exclusive borrow with `ExclusiveBorrow::take_or_panic` before fitting, the same way the other mutating methods do, and the method table points to it instead of the Lifecycle one.

For the iteration bound, `Mice::check` rejects a restored state whose `max_iter` is above `kMaxRestoredIterations`. The constructor then has to apply the same limit, or a user could build an imputer that pickles but can't be unpickled. The comparison is strictly greater-than, so exactly the bound is accepted. Above it, the constructor raises ValueError, naming both the given value and the limit.

Elsewhere in the core, the columns of an iteration now run one after another, so the chained order is honoured and interruption has a point to land between steps. Writing back one column at a time replaces the old update of all columns at once. Tests should pin down several things:
- A state at exactly the bound decodes and one above it is refused with the expected message.
- The constructor refuses a `max_iter` above the bound.
- `fit_transform` equals the fit's final working matrix and returns the input's container kind.
- A signal raised during fit surfaces as KeyboardInterrupt, and a previously fitted imputer keeps its models, while transform still works afterwards.
- A block with many rows, gathered by several tasks, puts every row in place.